When no message box can be shown, the installer's messages are printed to the terminal as one "CAPTION: TEXT" line. A reported file name containing control characters, such as a newline or an escape sequence, then breaks that line or sends escape sequences to the user's terminal. Such names should appear harmlessly, with each control character replaced by a visible placeholder.

Today the MessageBoxA fallback hands the caption and the text straight to write_all, using std::strlen for the length. Whatever bytes a file name holds reach the terminal unchanged. A name with a newline splits the one-line message. A name with ESC or BEL can retitle or clear the terminal. I want every byte below 0x20, and 0x7F, printed as '?', while all other bytes pass through untouched. That keeps UTF-8 names readable, since their bytes are all 0x80 or above. Cast each byte to unsigned char before comparing, so high bytes are not taken as negative.

Filtering at this single output point covers every message, so no caller has to escape names itself. I copy into a 256-byte stack buffer and flush it whenever it fills, plus once at the end. That avoids allocating memory in an error path and avoids one write per character. Once strlen is gone, the <cstring> include can go too. The test should create a header whose name holds an OSC title sequence, a clear-screen sequence and a newline. It should check that the name is reported with a '?' in place of each control character, and that the exit code is 0.